The room light-map tests (greyAndOpaque and the region coverage check) read the atlas one texel at a time through QImage::pixel. On a full atlas that is slow, because pixel does per-call bounds and format work for every texel in a size-by-size loop, and the cost grows with the atlas. The tests should check exactly the same things as today (grey, opaque texels, and lit texels inside regions) but walk the image fast enough that running them often stays cheap.

Both test slots bind a const reference to lightMap() and call image.pixel(x, y) inside nested loops over size by size. pixel() checks bounds and handles the format on every call. That is the overhead I want gone, and the per-texel assertions themselves stay the same. The usual fast path is reading each scanline as raw memory, but I can't assume what format lightMap() produces. If it is indexed, RGB888 or premultiplied, reinterpreting bytes as QRgb would give wrong colours or read past the row.

So in each slot I first convert to a known layout with convertToFormat(QImage::Format_ARGB32) and keep the result by value. Then, once per row, I take constScanLine(y) as a const QRgb pointer and index it by x. ARGB32 stores one QRgb per texel and isn't premultiplied, so qRed, qGreen, qBlue and qAlpha give the same values pixel() returned. A texel with alpha below 255 is still reported as not opaque. The conversion is one cheap copy, and if the image is already ARGB32 it probably just shares the data.

In greyAndOpaque the null, size and alpha-channel checks must run on lightMap() itself, before the conversion. Run afterwards, they would test the converted copy, and converting would always add an alpha channel. That would quietly make the hasAlphaChannel check meaningless. The messages, the inside[] comparisons and the margin logic stay unchanged, so existing failures still point at the same texel. Elsewhere I'm adding the missing algorithm include to ProfileSweep.